The avl_dot tool gives no way to ask which version of the AVL library it was built with. The binary alone doesn't tell users or packagers what they have. It should accept a --version option that prints its name and the library version, then exits successfully.

Today main walks the arguments and handles -h/--help specially. It prints USAGE and HELP and returns success only if flushing stdout succeeds. Any other unknown option falls through to the format and key handling. Nothing reports a version. The library header is gaining AVL_VERSION_MAJOR, MINOR and PATCH macros, which the build reads. So the tool should print those values rather than a hard-coded string, and then it can't drift from the CMake package or avl.pc.

I'll add a --version check right after the help check. It uses the same pattern: printf "avl_dot X.Y.Z\n", then return EXIT_SUCCESS or EXIT_FAILURE depending on fflush(stdout), so a write error to a full or closed stdout still shows. The HELP text needs a --version line. A test should run the tool with --version and check for status 0 and stdout exactly matching the three macros joined with dots and a trailing newline.